The cost benchmark for verifying a journal reports only wall-clock seconds, as a median of three runs over a million entries with their books. On a machine busy with other work, that figure moves with whatever else is running. It then says little about what verification itself costs, and two readings cannot be compared. Next to the wall-clock median, the benchmark should also report how much processor time verification takes, so the figure stays meaningful on a shared machine. The existing output and checks should otherwise stay as they are.

Today verifyCost builds the large journal, then runs journal::verifyFile three times. Each run is timed with the same elapsed timer, restarted and read in nanoseconds. It checks that the last Verification is ok, covers kEntries, has its books checked and agreeing, and carries a seal. Then it prints the median of the three wall times. Wall time includes waiting on the disk and on other processes, so on a shared machine it swings. The run is weak evidence of how expensive verification is.

I want a second measure taken around the same calls: the process's own CPU time. A small helper can read clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn tv_sec and tv_nsec into seconds as a double. That means including <ctime>. std::clock would be the more obvious choice from the standard library, but its resolution and wrap behaviour vary. The POSIX clock gives nanoseconds and counts only this process. I read it just before restarting the timer and just after verifyFile returns, push the difference into a second vector, and take its median with the existing median helper. That way both numbers come from the same three runs. The printed line keeps its wording and adds the processor time in parentheses after the wall figure. The verification checks don't change. Process CPU time sums all threads, so if verification or SQLite uses worker threads it can exceed wall time. That is acceptable and worth knowing, and a short comment should say why the second figure exists.

While I'm here, the long runInTransaction call in sealCost gets wrapped to fit the line width, without any change in behaviour. Elsewhere, the same formatting pass touches other files. There is no test to add, since this is a benchmark. Running it should show both figures, with CPU time roughly tracking wall time on an idle machine.